The scanner turns a clip into one long image, but nothing says when any strip was taken. I can't tell which part of the picture is which moment, and I can't line it up with other records. I want `--timeline FILE` (.csv or .json) to list every strip's frame, its seconds from the start and, where known, the wall-clock time, with `--clock` choosing where that time comes from. I want `--bin` to give one strip per fixed stretch of time rather than per N frames. And I want `--ticks` to put a band of time marks beside a PNG.

Right now `make_strips` just pulls the next decoded picture for each strip. The frame it reports when the clip runs out is `choice_.from + k * choice_.every`. Nothing keeps that number, and `finish` only commits OUTPUT. So the first thing is a plan made in `prepare`, before any decoding, that records the frame each strip shows. From that plan I build per-strip records: seconds, an optional clock and a note. The timeline file and the tick band both draw on these records.

`--bin` changes which frames are read, so it has to reshape `choice_`. Every frame up to the last interval's frame gets decoded, so `every` becomes 1 and `to` ends just after that last frame. The strip count becomes the number of intervals. Each strip's picture is the first frame of its interval, so I keep calling `clip_->next` until the frame reaches the planned one. That skipping loop must still check `interrupt_signal`. An interval with no frame at all (-1 in the plan) reads nothing and becomes a black strip. A held image already starts black. A TIFF, or a PNG written as it comes, reuses a one-strip buffer, so that buffer has to be zeroed for a gap. If the clip ends early, the message should name the planned frame. A damaged frame that repeats the previous strip gets a repeat note, so the timeline says so.

For the band, I draw it before any strip. All the times are known from the clip's index, so nothing has to wait. The other choice is drawing it at the end, but a PNG streamed row by row cannot be revisited, so that fails. In a vertical cut the band is extra rows at the bottom of the held image. In a horizontal cut the output is streamed. There the band lives in its own image, `band_` columns wide and full height. Its rows are copied in to the right of each strip's rows just before they are written. Since `size_` grows by the band, the strips need a plane that leaves it out. `streak_plane` gives that, and both `make_strips` and `repeat_strip` must use it. The axis uses wall-clock times only if every record has one; otherwise it uses seconds. A TIFF with `--ticks` is a usage error, for simplicity.

The timeline must not outlive a failed run, and it must not exist without OUTPUT. So I check its path up front with `check_output`, just as OUTPUT is checked. I write it to a temporary file before OUTPUT is committed and commit it right after. `report` discards it along with OUTPUT. Its header gives the streak's size without the band, the cut, the slit's position in the picture as shown, and the slit width.

In other files, the options parsing needs `--timeline`, `--clock`, `--bin` and `--ticks`. It should reject `--bin` together with `--every`, and names that don't end in .csv or .json. The help text needs updating too. Supporting code covers binning, records, clock sources, tick layout and drawing, and the csv/json writers.

Tests should pin down these points:
- A binned clip with an empty interval gives a black strip and a gap record.
- Planned frames match the strips.
- `--ticks` grows the PNG by exactly the band in the right direction, for both cuts, and the streak pixels don't change.
- `--ticks` with a TIFF is refused.
- A failing run leaves neither OUTPUT nor the timeline behind.
- A repeated damaged frame is noted.
- An existing timeline file without `--force` stops the run before decoding.